Saving a table, a data set, a filter file, an output report, a selection or a picture onto a file that already exists overwrites it without a word. Only the set's own file gets a question today. Choosing the wrong name in the save dialog can silently destroy an unrelated file, and a table or output file keeps no backup. Before any save replaces a file other than the one the item came from or was last saved to, the program should ask. A dangling link counts as a file there. Answering No must write nothing and leave the item's remembered name and window title as they were. Saving again to the item's own file must not ask.

Today the only replace question in the save paths is `ConfirmReplacingWithPartOfFile`, and `SaveSetToFile` asks it only when the target is the set's own file. Any other existing file is overwritten unasked. The commands also commit to the new name before anything is written. `SaveTablefile` stores `s.TableFileName` and then calls `MayWriteFile`. `SaveOutput` assigns `fileName` right after the dialog. `SaveKovfile` sets the main title first and winds it back on failure. A refusal or a No would leave those names pointing at a file that was never written.

I'll add one shared question, `ConfirmReplacingFile(ui, name, ownFile)`, and call it from `SaveSetToFile` when the target is not the own file, from `SaveTablefile`, from `SaveOutput`, and from the picture chooser. Putting the check in each dialog would not be enough: the same rule has to hold wherever a name is chosen. The helper returns true at once in three cases: nothing stands at the name, the name is the own file (by `SameFile`), or the entry exists but is no plain file, since the writer refuses that anyway and a question would be pointless. A link that leads nowhere does stand there, so it is checked with `EntryExists` rather than `PathExists` and gets the question. The question is `AskYesNo` with No as the default. Table and output keep no backup, so those callers pass `makesBackup = false` to `MayWriteFile`. The table's remembered name and the Kovfile title change only after a successful write.

The existing selection test runs its loop twice and writes `part.kov` each time. With the new rule the second pass would meet an unexpected question. Removing `part` at the top of each iteration keeps that test about what it means to test.

The new test should go through each save command: table (including a dangling link), Kovfile, filter file, analysis output, selection and picture. Each is pointed at an existing file and answered No. The checks are that the call returns false and the log holds exactly one entry, an `AskYesNo`. Afterwards `s.TableFileName` must still be empty, every "keep" file must be unchanged, and the directory must hold exactly its six entries, so no backup or stray file appeared. Finally, answering Yes must replace `other.tbl`, and a second table save to the same name must not ask again, leaving one log entry.